Several of the multiplayer menu sources and their tests are out of line with the project's automatic formatting. Some statements run past the column limit, a nested game-mode ternary and a bot-preset assignment are wrapped by hand, a constant table is packed in a different shape from what the formatter produces, and trailing comments are misaligned. Any future edit near these spots drags in unrelated whitespace churn, and a formatter check would flag them. I want these files brought into the project's formatting, with no change at all in what the host screen, server browser or tests actually do.

In the host screen's `start`, the game-mode line is built with a chained ternary that picks "arcade", "realistic" or "custom". It is wrapped by hand onto a continuation line instead of in the aligned layout the formatter uses for chained conditionals. The bot config guard, which checks `config->current` against `config->items.size()`, sits on one line past the column limit. In `host_on_show`, the `boxes` table of index triples is laid out four in the first row and five in the second, not filled the way the formatter fills it. In `host_handle_event`, the right-hand side of the `host_bot_presets()` assignment is indented less than its continuation should be. None of this is a bug in behaviour. It is drift from the formatter, probably because these spots were edited without running it.

I will let the formatter decide the layout rather than pick a hand style, so the next run leaves these lines alone. Hand-tuning them would only bring the drift back. The same pass covers the neighbouring files: the browser source's long column table, `client_login` call and join condition; the screen builder's trailing comments; and the multiplayer tests' long initializer lists. The `kLanColumns` line stays as it is.

The risk is accidentally changing meaning while shuffling tokens. The ternary must keep its order and its three results. The `boxes` entries must keep the same nine triples in the same order, because each one maps a check box to its label and text. The bounds check must stay `current >= 0` and strictly less than the item count. The test data, such as the expected "set …" lines and the bots file input, must be reflowed only, with no strings touched. The pin is simple. The existing multiplayer tests should still pass unmodified in substance, for example TheHostScreenSendsItsSettingsLinesInEachMode and BotsFileLinesReadWithMissingFieldsZeroAndExtraLinesIgnored. A formatter dry-run over these files should then report no changes.